A misbehaving service can still tie up a call far beyond its time-outs and memory. An element carrying tens of thousands of attributes costs seconds of processor time to parse. Floods of tiny elements, comments or entity expansions grow the tree far beyond the reply's size. Endless trailers or interim replies pile up unbounded. Description values megabytes long flow into requests and error messages. A chain of slow imports has no overall deadline. Each of these should end promptly in a clear, bounded error, and time a user spends at the credentials prompt should not count against the call.

The hostile-server suite already checks stalls, trickles, endless header blocks and the size bound on reply records. It does not check parse cost, tree size or whole-call duration. The parser compares every attribute of an element with every other one, so 80,000 attributes take about 12 s of processor time. Those attributes sit within the reply bound, so the byte limit never catches them. Each tree node takes about 130 bytes whatever markup made it, so 100,000 empty items in a modest reply grow into a large tree. I want tests that pin each of these to a specific parse error: "Too many attributes on one element: more than 256", "Too many nodes for the document's size: more than N", and the entity-expansion node message. Each error carries its line number, and the attribute tests cover both replies and the definitions element of a description, the node tests replies only.

One existing case conflicts with this. The "flood of empty items" in RecordsOfAReplyAreBoundedBySize uses 100,000 "<i/>" and expects the record-size error, but the node limit will now fire first. I move that input into the node-flood test. In its place I put 60,000 items padded with ten spaces, about fourteen bytes each, so the record bound is still the limit that trips.

A peak-memory test is the hard part. Measuring inside the test process would count whatever earlier tests left in the heap. Peak RSS from getrusage cannot be reset, so it cannot isolate one call either. Instead I fork a child that first makes a sound warm call against a separate sound site, so anything loaded once is already loaded. The child then calls malloc_trim, writes 5 to /proc/self/clear_refs to reset VmHWM to VmRSS, and records VmRSS. It makes the measured call and reports VmHWM minus that baseline through a pipe. The bound is 4 MiB plus 16 times the document size, capped at 512,000 KiB. The measured settings use kDefaultMaxReplyBytes so that the 63 MiB floods get past the test's 1 MiB reply bound, probably the reason for that switch. Under AddressSanitizer the figures would mostly reflect the sanitizer, so the test is skipped there. I drop the big flood string before forking to keep it out of the child's baseline.

Trailers after a chunked body, WWW-Authenticate lines sent as trailers, and repeated 102 interim replies must all count toward the header block. Each should end with "Reply header block larger than 256 KiB" after less than 32 MiB has been sent, as the existing endless-header test already requires.

Description values that are too long should be refused outright rather than truncated, because requests and header lines are built from them. This covers the soapAction, the body namespace, the address and an import location. The message should give the length and the 4096 limit and quote only the first 512 bytes followed by "...", staying under 1000 characters. Values inside the bound can still be long when a failed exchange echoes them, so the URL and SOAPAction in transport failures should also be cut to 512 bytes.

Finally, the proxy settings gain a whole-call limit of 5000 ms. One test serves sixty imports per document, each answered after a 400 ms pause, so every single fetch stays within its own time-outs. It expects "Call took longer than 5 s in all" and an elapsed time of at least the limit minus 100 ms. A second test uses a prompt that waits 500 ms past the limit before answering a 401. The call must still end in a result, with elapsed time above the limit, which shows that the prompt's wait is left out of the deadline.